The public-holiday tests depend on the shared global anniversary table, so entries left over from earlier tests, or from earlier cases in the same table-driven loop, can leak into later checks. I want each test and each load case to start from an empty table, so results mean what they claim.

The fixture's SetUp calls DiaryTest::SetUp and creates the DataCabinet directory, but it never resets gPublicAnniversaries. That is a global, so it keeps whatever an earlier test loaded. KeepsTheRowsOfTheSelectedVariantAndPassesOverBadOnes runs several LoadCase entries in a loop. Each one writes a list and calls LoadJapaneseAnniversaries. Whether a later case, for example "an empty file", sees a clean table probably depends on whether the loader clears the table first. That still needs a look. If the loader only adds entries, stale rows could make a case pass or fail for the wrong reason.

Changing the loader's behaviour is out of scope here. I would rather make the tests independent of it. I clear gPublicAnniversaries in SetUp, so every test starts empty. I also clear it at the top of each loop iteration, because SetUp runs only once for the whole table. Together these make sure each case's expectations only reflect the file written for that case.